The startup test only checks that quitting the program ends it with exit code 0 and writes the cookie file back. Closing the `main` window is also meant to end the program, and in the same way, but nothing checks that it does. The same guarantees should be pinned down for both ways of exiting, so that neither can break without a test failing.

Today `CookieFileIsReadAtStartAndWrittenBackAtQuit` is a plain `TEST_F` on `StartupTest`. It skips unless there is a display and `DBUS_SESSION_BUS_ADDRESS` is set. It then seeds the cookie file with read permission for group and others, runs `probe("quit")`, and asserts three things: the exit code is 0, the file's contents come back, and the mode ends up 0600. Closing window `main` should end the program with exactly the same effects, so I want both paths held to the same assertions. Probably `probe` hands its string to the helper program as the action to perform. I need to check that the helper understands "close-window" and really closes `main` rather than some other window.

I would rather not copy the whole body into a second test, so I'll turn it into a value-parameterized test. A small `StartupExit` fixture derives from `StartupTest` and `WithParamInterface<const char*>`, and the hard-coded "quit" becomes `GetParam()`. I'll instantiate it with "quit" and "close-window" and pass a name generator that maps them to `Quit` and `CloseWindow`, since gtest names must be alphanumeric and a hyphen in a name would be rejected. The skip condition stays as it is for both cases. I'll also rename the test so it no longer names the quit path.